The relay dialogs (change password, device password, reset-password question, device version, and the device-type question) are not fully usable with a screen reader. Some controls are read without any name. Others are read with the raw caption, including the "&" that marks the keyboard shortcut. Every control a keyboard user can reach, and the box that shows the question's text, should be announced by a clean name taken from its label or caption. That name should follow the selected language, English or Russian alike. Password fields in particular should be announced by the label beside them.

This test file already checks that the relay dialogs pick up the language of the moment. It calls OnLanguageChanged and compares, for example, the Polish window title and the Cancel button's text, then switches back to English. Nothing checks what an assistive technology hears. A control whose accessible name is empty, or still carries the mnemonic "&", passes every current test. Elsewhere a helper is being introduced that strips the marker the way Qt shows it: it drops a lone "&" and keeps the second of "&&". The relay dialogs probably need to set names through it in their language handlers, so the names change when the language does. I still need to look at each dialog, especially the device-type question, which this file does not test yet and so needs its header.

I want one data-driven test, run once in English and once in Russian. For each language it builds all five dialogs, applies the language through CLanguageSupport, and walks every child widget. I check names as QAccessible reports them, not accessibleName(). The screen reader hears the reported name, which may come from a buddy label rather than an explicit name. This relies on every dialog deriving from CLanguageSupport, since the cast result is used unchecked, so I should confirm that. It also relies on queryAccessibleInterface returning an interface for plain widgets, which Qt's built-in widget factory should provide.

The hard part is choosing which widgets to check. Checking every child would flag labels, layouts' helpers and the inner pieces of composite widgets, which a reader never focuses on their own. So I keep a widget only if it takes tab focus and no ancestor below the dialog also takes tab focus. That drops the internals of a combo box or spin box. The question's text is shown in a QTextEdit that may not be in the tab chain, so I include any QTextEdit explicitly. A failing check should say which dialog and which control class failed, using the dialog's objectName and the class name.

Beyond "non-empty and no ampersand", I pin one concrete mapping. The new-password field's name must equal its label's text with "&" removed. That confirms the label really supplies the name, rather than some fixed string that merely passes. The test must restore English at the end so later tests are not run in Russian, as the neighbouring test already does.